When cleanup-purge or remove runs inside a test's or lab's own network namespace, takeAppGroup still changes `appExe`, moving it back to root's group and clearing the bit. Only the group deletion is skipped there. The group and its programs belong to the machine, so a clean-up outside the machine's namespace should leave both untouched.

Today takeAppGroup looks up the group id and opens `appExe`. When the file is in the group, it puts it back in root's group without the bit and collects any errors along the way. Only after that, just before the `groupdel` step, does it check `platform::hostnet::InMachineNetns(place.machine_netns)`. The result is that a clean-up run in a foreign namespace still rewrites the ownership of the machine's program. That is half an uninstall of something the test or lab never owned. I want the namespace check to be the very first thing the function does, returning early before the group lookup or the open. The later guard then only needs to test `!gid`.

Moving the check, rather than also guarding the chown step by itself, keeps one rule in one place. The header comment also has to change: it currently lists the namespace as just one of the reasons the group stays, and it should say the whole undoing happens only from the machine's namespace. A test should run takeAppGroup with a `machine_netns` that does not match and check three things: `appExe` keeps its group and bit, `groupdel` is never called, and the result is success.